At start-up the program loads its translation catalogue from the working directory as it is. A damaged catalogue, for example one whose entries claim texts running far past the end of the file, is still handed to the translator, and it should be rejected with a warning, as if it were missing. The second problem is when the session ends (logout, kill, closed terminal). The program then still asks its power-off question and waits for an answer nobody can give. It should close quietly and exit.

Right now main builds a QTranslator and calls load on the bare name "Lumivox.qm", ignoring the result. A file is either absent or fully trusted, and nothing checks it first. I want to read the bytes once through readCatalogue, which reports a defect string. If there is a defect, I print a qWarning naming the file and the reason. I load the translator from that same QByteArray only when it is non-empty. I load from memory rather than from the file name so the translator reads exactly the bytes that were checked, not a second read of the file that could differ. The array lives in main and outlives the translator. The test helper loadAsStartupDoes has to mirror this path, keeping its bytes as a member so they outlive the test's translator. A test should write a catalogue whose source texts point past the end and check that the window then shows the untranslated texts.

For ending the session, I add a TerminationSignals object after QApplication exists. Its received signal calls the window's closeQuietly, which skips the lamp question and sends nothing. It then calls QCoreApplication::exit(0) so every event loop ends, including that of a message box already open. I still need to check that the close handler respects quietClose.